A card's previous counter readings and failed-read count live in per-thread storage, so resetting them when a card's worker is restarted does not reliably reach the memory that worker uses. A restarted worker should compute its first deltas against zero, and each card should keep its own readings.

Today `t_pipeline_state` is thread_local, and `pipeline_reinit()` clears it. But `discover_cards_pass_` calls it on the discovery thread, right after `init_card_` and before `stop_worker_`. So it clears that thread's copy, not the worker's, and it does so while the old worker may still be running. Whether a new worker really starts from zero probably depends on how worker threads are created. The memory belongs to the card, so I'm moving it into `talonmon_card_ctxt_s` as a `sampling` member. I'll reset it after `stop_worker_`, once no worker can touch it.

`pipeline_reinit`, `pipeline_last_readings` and `pipeline_failed_reads` take the card. `report_failed_read` needs a non-const card so it can count into it. The reset can no longer fail, so the early return in discovery goes away. When `card_alive_` fails, nothing is reset, and no worker starts either. The log throttle in `report_failed_read` stays thread_local. Tests should check three things: after a restart the first pass yields deltas against 0, failed reads are reset, and two cards never share readings.